When a zip archive is cut off somewhere inside its central directory or end record, the unzipper behaves badly. Sometimes it treats the truncated archive as one with no entries and reports success. Sometimes it reads the missing fields from whatever bytes follow. A truncated download or copy should be reported as damage instead. Nothing should be extracted, the call should return false, and the error should be the bad-directory one. Python's zipfile already treats these files this way. Only the whole archive should extract.

OpenZip hands the file straight to minizip when no handle is open yet. The only check before that is for an empty file name. minizip looks backward for the end-of-central-directory signature. If the archive is cut inside that 22-byte record, or before the end of the comment it announces, minizip either reads it as an archive with zero entries or takes the missing fields from whatever bytes it finds. The existing EntryCountAgrees check cannot catch this. An archive read as having no entries has nothing to disagree with, so VORUnZipToDir may report success having extracted nothing.

I'll check the tail before minizip opens the file. The check opens the file with open and fstat, then preads the last 22 bytes plus up to 0xFFFF bytes of comment, clamped at offset 0. In that tail it finds the last "PK\x05\x06" signature. It requires all 22 bytes of the record from the signature on, and it requires the comment length at offset 20 to fit within the rest of the file. An empty file, a failed open, or a short read also fail the check. On failure OpenZip sets LastError to kBadDirectory and shows the same "无法打开" message used elsewhere in OpenZip, so callers see one consistent failure. I check with plain file I/O and not through minizip's own end-record lookup, because minizip's lookup is the part that gets this wrong.

Searching for the last signature can be fooled when the comment itself contains that signature. Comments of that kind are rare, and the check only makes opening stricter. The test should build a three-entry archive and find the central directory offset from the end record. It should truncate the archive at every length from one past that offset up to the full size. Every truncated copy must return false, extract zero files and report kBadDirectory. The full archive must extract all 3 files. The test should also confirm with python3 that zipfile accepts only the full length.